The flows driver that the GUI flow tests run through is implemented twice, once for the Qt backend and once for Win32 under Wine. Much of the two implementations is the same work written twice. Some of it also disagrees: Drive::Neighbours subtracts the file itself on Qt but counts it on Win32. I want each backend to provide only what truly differs, with everything else written once. Test files a test puts on the drive should be removed afterwards on both backends. And the tests, not each backend, should decide how stored file names are compared.

Today Drive hides everything behind a per-backend State. The Qt State wraps a TempDrive and maps "C:\..." paths into it. The Win32 State puts the prefix's configuration files aside and keeps a list of files to delete when it is destroyed. InWindows and AtRoot are written separately in each backend, although both only join a Windows folder or a drive root to a name. StoredName and Neighbours are written twice too, and they do not agree. Qt's Neighbours iterates the folder and subtracts one, and that unsigned count underflows if the folder is empty. Win32's version counts every entry the search returns, the file itself included. A test asserting "no stray temporary files" therefore means different things on the two backends.

My plan is to make Drive concrete in the header. It gets a windows_ string, so InWindows and AtRoot can be inline joins: AtRoot takes the first three characters, "C:\". It gets a driveC_ local path plus a private Local() that maps program paths onto it. A type-erased scratch_ holds whatever the backend needs kept alive: the TempDrive on Qt, the ConfigFilesAside on Win32. A mutable put_ list records every file Put writes, so cleanup happens on both backends, not only Win32. On Qt the temp drive would vanish anyway, but one rule is easier to reason about than two. I choose shared_ptr<void> for scratch_ over keeping the pimpl. Then the backend constructor is the only per-backend part of Drive, and Put, Get, Remove and Names can probably live in one shared source through std::filesystem. Where SavesFail ends up still needs a look.

I replace StoredName and Neighbours with a single Names(path) that returns the folder's names exactly as stored. The case-insensitive match and the stray-file count then move into the test file, which is why it gains algorithm and cctype. That removes the Qt dependence on QString::compare, and it removes the off-by-one disagreement at its source. For the same reason, the test's hand-written Windows-1252 to UTF-8 encoder becomes a literal table of the upper half.

The control queries follow the same idea. Shown, Enabled, Visible, Focused and TakesEveryCharacter are five entry points, and each backend must implement all of them. A single Look struct filled by LookOf means one backend function per control. Program gains LookAt, and Shown becomes its text field. Program::Type moves out of line, and Focus is documented to return "elsewhere" when no named control has focus. For message boxes, RecordBoxesIn made every backend wire itself into Boxes. Instead, Boxes becomes a plain struct with a public outer link, and the backend answers only OnScreen: given the box the program asked for, what does the system actually show? The recording chain can then probably be written once.

Edge cases to watch: Drive(false) on Win32 ignores the flag, as it does now. PutSized differs today, sparse on Qt and padded with 'x' on Win32. If it becomes shared, a resize through Local() should work on both, but I need to check that Wine's drive mapping tolerates that. Names on a missing folder must return empty, not throw, and I need to make sure of that. put_ may name the same path twice, so removal has to tolerate a file that is already gone, or one made read-only by SavesFail.

The tests should pin down a few things. After any flow, the files a test put are gone on both backends. Names reports the case the program actually wrote. After a save, the folder holds exactly the expected names and nothing else. Look's fields match what each backend's native control reports, and a box the program asks for is recorded as OnScreen renders it.